On X11 with a reparenting window manager, a restored window does not come back where it was saved. It moves up by its title bar height on every start. The saved frame position should be reproduced exactly so windows stay put across restarts.

PlaceWindow currently calls setFramePosition with the saved frameLeft/frameTop and then calls resize with the saved width and height. The comment relies on the frame position staying a frame position until the window is mapped, so the window manager places the frame there. But QWindow::resize makes the stored position count as the content's position again. A reparenting window manager with north-west gravity then puts the content at the saved point, and the frame ends up a title bar higher. After the next save and restore it has climbed another title bar's worth. That matches the creep users see.

The simplest fix is ordering: resize first, then setFramePosition last, so nothing undoes the frame flag before mapping. The early return for visible windows and the hidden-window handling after it stay as they are. I'll rewrite the comment to explain why the order matters. A test should check that a hidden window, once shown after PlaceWindow, has its frame at the saved coordinates. It should also check that repeated save/restore cycles do not drift.